When a new render target or texture gets its first clear or fill to a colour whose stored bytes are all zero, the software renderer still writes every pixel. The freshly allocated memory is already zero, so this work is wasted, and it touches every page of a block that would otherwise stay untouched. Such fills on fresh buffers should be nearly free.

Right now FillRect always calls SettleBeforeWrite and AdviseRowsWrite. It then converts the colour with WriteArgb and writes the first row pixel by pixel, copying that row into the others. AllocatePixels gets its bytes from AllocateZeroedBlock, so a new buffer is already all zero. Filling it with a colour whose packed form is zero bytes changes nothing, yet it dirties every page. I'll add a flag to PixelBuffer that says the bytes are still exactly as the zeroed allocation left them. AllocatePixels sets it only when the allocation succeeds. FillRect then packs the colour first and returns early when the flag is set and all BytesPerPixel bytes are zero. That return has to come before SettleBeforeWrite and the advise call. I zero-initialise the pixel array so the check is well defined.

The catch is clearing the flag everywhere the bytes can change. In Clear, the depth path writes depth->pixels_ through its own code, not through FillRect, so it must drop the flag before writing. Any other writer, lock, move or held-row path also needs a look so it clears the flag. Otherwise a later zero fill would wrongly skip real content. Tests should cover several things. A fresh buffer filled with a zero colour stays zero. A non-zero colour fill followed by a zero fill really writes the zeros. A depth clear followed by a zero colour fill is not skipped.